The copy context keeps directory descriptors open between copies and reuses one whenever the requested path matches. After a pause, the directory at that path may have been renamed or replaced, and files still go into the old directory. A descriptor left idle for a while should be dropped, and the path should be looked up again.

Right now `TCopyContext::Open` returns the cached `TDir` as soon as its `Fd` is open and its `Path` equals the requested path. The header comment relies on each run making its own context and dropping it at the end. Within one long run, though, a pause can leave a descriptor alive while the name it was opened by starts pointing at a different directory, or at nothing. I could stat the path and compare it with the descriptor on every reuse. That would bring back the path walk the cache exists to avoid. An idle timeout costs one clock read per lookup: a queue copying many files of one directory in a row keeps the descriptor warm, and only a real gap forces a fresh open.

I give `TDir` a `steady_clock` time point, `LastUse`. The header needs `<chrono>`, and its comment should describe the new rule. `Open` reads the clock once. It reuses only while `now - LastUse < MaxIdle` (one second), refreshes `LastUse` on reuse, and sets it after a successful open. A default-constructed `TDir` has `Fd` -1, so its epoch `LastUse` never matters. A test should cover two things: reuse within the window keeps the same fd, and after the window a directory renamed and replaced at the same path gets the new target.